How often the host looks at a remote client's connection is fixed at one second. Tests cannot shorten it the way they shorten the grace, crash-loop and root-wait timings. Make it a default that tests can override through a test-only environment variable, like the other timings.

The Timings struct already holds these intervals the host waits on: crashLoop, grace, hostedGrace, lostParentGrace and rootWaitTick. Each has a matching KESTRUNE_TEST_<WHAT>_MS variable that timingsFrom reads through the same parser, which accepts 1 ms to an hour and otherwise keeps the default. The interval between looks at a remote client's connection is not in this set, so tests cannot shrink it. I add a sessionCheck member with a 1000 ms default and a KESTRUNE_TEST_SESSION_CHECK_MS name. That fits the existing KESTRUNE_TEST_X_MS shape, so isATimingVariable should already accept it without any change. timingsFrom needs one more read call. The code that polls the session then needs to take the value from Timings instead of a hard-coded number, and I still need to check where that happens.

The timing tests should pin down three things: the 1000 ms default, that the variable fills only its own member (16 alongside 11 through 15), and that isATimingVariable accepts the new name. While I'm here, the live-window tests lose their fixed sleeps, some becoming waits on something observable. The SIGHUP swap bringing a new shell.pid is one example, and an extra menu pick that shows earlier dismissals picked nothing is another.